The rendered-text cache is capped only by entry count, so large or frequently changing texts (such as side-panel counters updated every frame) can hold a lot of texture memory, a tenth of a game's peak. Cap the cache's total texture pixels as well. The text just drawn must stay cached.

Today cachedText keeps up to TEXT_CACHE_SIZE (256) rendered textures and replaces the least recently used slot when a new text is made. Nothing bounds how big those textures are. Counters that change every frame keep filling the cache with stale textures, and a few large-font strings take many pixels each. I'll keep a running cachedPixels total, adding w*h when an entry is stored and subtracting it when a texture is destroyed. While the total is above a 1<<20 pixel budget, I'll evict the least recently used entries. The entry just created is never evicted, because the caller is about to draw it, and the loop stops if nothing else is left. The total also has to reset in sdlTextShutdown.

I prefer this over a smaller entry count because small texts stay cheap and only the costly ones push others out. The test needs a way to read the total, so I'll expose sdlKitTextCachePixels. It should draw many texts at font size 120 and check the total stays within budget. It should then redraw the last string and check the cache count does not change, which shows that text was still cached rather than rebuilt.